In the item list, backed-up mail messages can only be restored to a folder, as files or a mailbox. Nothing puts them back into the user's Gmail account. That is what people usually want after losing mail. Selecting messages and choosing to restore them to Gmail should ask the user to confirm and pick the target account, then hand the restore off to be run.

Today the item list actions in this file can stage a restore to a destination path, as plain files or as a mailbox, through restoreSelectionToDest and restoreRevision. There is no route back into a mail account. The source tree is getting its own "Restore to Gmail…" command for a whole mail entry, and the item list needs the same thing for individual rows. I mean to build a TDWGmailRestoreRequest from the selected rows. Only rows whose service is TDWServiceIds::Mail count, and grouping rows are skipped, since they carry no single docRevId. If nothing qualifies, I return and show no dialog. The request carries the doc revision ids, m_snapshotDate and m_username as the source.

I don't want to start the operation from here. Running it needs an IMAP session and a place in the application's queue, so the list only emits gmailRestoreRequested once TDWGmailRestoreDialog::ask hands back the chosen account name. The lambda captures the request by value and is mutable, so setting accountName stays local to that request. The header needs the new declaration and the signal, and the application probably has to connect that signal. A test should check three things: mixed selections drop non-mail and grouping rows, an empty result asks nothing, and the emitted request carries the chosen account, the date and the source username.